Registering an invoice accepts QR payloads whose invoice code and number are not plausible values, such as a two-character code. Such malformed payloads should be refused as unparseable instead of being stored, so only real-looking invoice identifiers reach the database.

The register command reads lines from standard input. A line that cannot be parsed produces "二维码格式有误，解析失败！" and a stored one produces "报销入库成功！". Today the parser probably only checks the overall field layout, so a payload built by Payload("A1", "0001") is accepted even though neither field looks like an invoice code or number. I am tightening the parser so the code and number must be well-formed digit strings. I put the check there, not in the storage step, so a bad line gets the same parse-failure message as any other malformed input.

That stricter parser breaks AnOverlongLineIsRefusedWithoutBeingStored. Its second line is meant to be a valid record that follows the overlong one, and "A1"/"0001" would now be refused as well. I give it realistic values, "011001605111" and "80100798". The test should still show that the overlong line fails, the following valid line is stored, and the exit code is 1. Other tests that build payloads with placeholder values probably need the same update, which I still need to check.